When a model exported to glTF is edited and imported again, a quad or other polygon keeps its original record only if its triangles still form the exact fan from its first vertex. Editors often re-triangulate a polygon, for example by splitting a quad along its other diagonal, without changing the shape at all. Today that drops the polygon's record and the import reports changes that were never made. A polygon whose vertices are unchanged and still covered by the right number of its own triangles, wound the same way, should keep its record.

In `bodyFromOrvaneGltf`, a polygon element is kept only if two things hold. Each of its vertices must still match the stored point, which `vertexIs` checks. Then, for each k from 1 while k + 1 < n, the triangle keyed `triangleKey(f, f+k, f+k+1)` must be present in `pr.triangles` with a count above zero. If so, those counts are decremented. That accepts exactly one triangulation, the fan from the first vertex. If an editor writes the quad as (f+1, f+2, f+3) and (f+1, f+3, f), the key (f, f+1, f+2) is missing. The polygon is then dropped, and the same triangles probably come back as new geometry.

Enumerating every valid triangulation is combinatorial, so I'll rely on how the map is ordered instead. A triangle's key puts its least vertex first, so every triangle made only from the polygon's vertices sits between `lower_bound({f,0,0})` and the first key whose first vertex reaches `f + n`. Within that range I keep entries with a positive count whose other two vertices are also below `f + n`. I also require b < c, which is how a triangle wound in the same direction as the polygon's vertices looks once rotated to start at its least vertex. The alternative quad split passes this test: (f+1, f+3, f) rotates to (f, f+1, f+3). I sum the counts, require at least n - 2, and then consume exactly n - 2 across the collected iterators. Since the total is at least n - 2, one pass is enough. The scan only runs when `keep` is still true and n ≥ 3.

The test should take an exported quad and rewrite its two triangles to the other diagonal. After import there should be no notes, and the behaviour should match the original body. The existing round-trip cases should still pass unchanged.